Exporting a preview to PDF overwrites whatever path the user picks. That includes the program's own data files, their journals and its settings file, and the print command behaves the same way. A mistyped or misclicked target can destroy the user's records. The export should refuse such targets, and anything that is not a regular file, and return an error instead.

PreviewWindow::exportPdf currently builds a PdfDocument on the given path at once and adds each page to it. Nothing checks what the path points to, so choosing the komu data file as the target would replace it with PDF bytes. The preview has no idea which files belong to the program. I will therefore pass it a list of protected files when it is constructed and keep that list in m_protectedFiles. ReportRun::openPreview can build the list from the data directory. The print command in runPrint needs the same check, and it should run before the data files are opened so that a refused print writes nothing. That is why the check belongs in one shared function, pdfTargetRefusal, and not only in the preview.

Inside exportPdf the check comes before PdfDocument is created. Creating the document probably opens or truncates the file, so checking afterwards would be too late. The refusal text is returned as the error, which fits the function's existing contract of error text or empty on success. A test should export over the komu file and then confirm two things: the error mentions "own files", and the file's bytes are unchanged. It should also confirm that an ordinary target still produces a file starting with "%PDF".